Every frame drawn during playback goes through the slow, exactly rounded colour conversion that stills need. Drawing should take the scaler's faster conversion, a level or two off at most. Snapshots must stay precise, since users save them as pictures.

Today CFrameScaler is default-constructed and always asks sws_getCachedContext for SWS_BILINEAR | SWS_ACCURATE_RND. That is the right choice for a still but costs time on every painted frame, and the view scaler runs on the user-interface thread. Meanwhile Snapshot bypasses the scaler altogether and calls ConvertYuv420. I want one class with two modes, not two classes, so I'm giving the constructor an explicit bool with a fast default. The existing m_viewScaler then needs no change. The store gains m_stillScaler{true}, whose precise mode also adds full chroma horizontal interpolation and input. Snapshot tries that scaler first and keeps ConvertYuv420 as the fallback when Convert fails.

Because m_precise is fixed at construction, the cached context never has to switch between flag sets. The fast path rounds differently, so the test comparing the drawn picture to the still can no longer demand exact equality. It should allow a difference of at most 3 per channel. To keep the turned check meaningful, it should also require the drawing to differ from the upright picture by more than 20.